The summary's cash tile gets each bank's balance by building bank book rows just to read the last row's running balance. That is roundabout and probably slow on long histories. The tile needs a direct way to get the balance a bank book ends on.

Today cashFigures calls reference::bankBookRows with shown set to 1 and reads the balance off the last row. The running balance still covers all of the bank's GL history, so probably every GLHist row gets walked or built to yield one number. I want a reference function that reads the bank with readBank and runs a single "SELECT sum(Amount) FROM GLHist WHERE GLAccountID = ?" against its bankGLAccountID. That is the same total the last row carries, since every history row is counted.

Edge cases. A missing bank, or one with no bankGLAccountID, gives a zero Money, just as an empty row list left the balance at its default before. An account with no history returns NULL from sum, so I need to check read.money(0) maps that to zero. The header comment should say the balance is the last row's balance, computed as one sum. A test should check that the function equals bankBookRows' final balance on a populated bank, and returns zero for a bank without an account.